Saving a document from the workstation overwrites its file blindly. If another program, such as talven-cli set, or another workstation changed the file on disk after the document was opened or last saved, those changes are lost without warning. Saving should be done under the document's lock. When the file changed on disk, the person should be asked first and should be able to decline.

Today CMainFrame::salvaDocumento calls documento->salva(percorso, errore) and shows kFileNonSalvabile on failure. Documento only keeps percorso_ as a string, so it cannot tell whether the file under it has changed. I want Documento to remember what the file looked like when it was read or written: whether it exists, device, inode, size and modification time in nanoseconds. A private StatoFile struct with a defaulted operator== makes the comparison trivial. impostaPercorso records that state. A new salvaFile takes the DocumentLock (common/DocumentLock.h), which the CLI side probably also uses through bloccaDocumento. If the target is the document's own file and its current state differs from the recorded one, it asks over the given window. A mtime-only check would miss files replaced by rename, hence inode and device.

Declining has to be told apart from a failure. So salvaFile returns false with an empty errore, and the caller skips the error message in that case. Saving under a different name skips the question. After a successful save the stored state must be refreshed, probably via impostaPercorso, so that the next save does not prompt. Tests should pin down three cases: an external write makes the next save ask, declining leaves the file intact without an error box, and an unchanged file saves silently.